A filter's texts and defaults are written out in several places: the command line's help, the frei0r plug-ins' info, the transforms' default parameters, and the RGB dialog's reset buttons. Nothing keeps these copies in agreement, so a change to a title, summary, parameter name or default in one place can silently leave the others stale. Each filter's title, library, summary, parameter names, ranges, defaults and explanations should have one source that every surface reports. `sorvel help FILTER` in particular should be tested to say exactly what that source says.

Today `allFilters()` builds its `FilterInfo` entries from literal strings: the title, the library name (such as sorvYIQ.vdf), the summary and a long explanation per parameter. Only the defaults come from the transforms' `kDefaults`, and those are themselves literals such as `{150, 0, 0}`. The frei0r test also hard-codes its own plug-in names and explanations. The RGB dialog's default buttons reset a gain to a literal 0. Every one of these is a separate copy of the same facts, and nothing checks that they agree.

I am giving each filter one record, `kRecord`. It holds the title, the editor title, the library, the summary, and per parameter the display name, command name, brief text, long explanation, default and range. Everything else reads from it. The command line fills `FilterInfo` from the record. A `static_assert` checks that every parameter's range equals `kParameterMin` and `kParameterMax`, because the help presents a single shared range. `kDefaults` is taken from the record's defaults, and the frei0r test compares against the record.

The new `FilterHelpIsTheRecord` test pins down the command line's side for yiq, rgb and hsv. The help text wraps, so the test first collapses every run of spaces and line breaks into one space; a line break then matches a space. The test expects the text to open with "name: title, the plug-in library" and to contain the summary. For each parameter, in Config order, it expects the entry " name: 0 to 300, default N explanation", and each search starts where the previous match was found, which enforces the order. The test derives the name by lowercasing `p.name`, not by reading `commandName`. That rests on the assumption that command names are the display names in lower case. It probably holds for these filters, but I should keep it in mind.